The document controller's diagnostics are noisy and can't be controlled. Every launch prints chatter such as a greeting and "iswa2010bin found", and every open prints a success line. Real problems, like a missing or unreadable symbol archive or a failed read, go to the same undifferentiated stream as that chatter, with no severity and no category. I want startup and document-opening problems reported as warnings that can be filtered by area. Missing-handler notices should be debug-level only, and the routine chatter should go. Start-up should also stop pushing the hand-colouring preference into process-wide state.

Right now `DocumentController` reports everything through `diag()`. In `start()` it logs a hard-coded "Missing symbol image archive file (iswa2010bin)!!" string, then "iswa2010bin found", an "unreadable archive" line tagged "start", and finally a "Hello" greeting built from `loc("index")`. `openDocument()` logs the read error and also "Document opened successfully". The three `request*` methods log under old names like "addSignToDB()" and "openSignList()". None of this carries a severity, so a missing archive looks no different from a greeting, and nobody can turn one area on or off. The fix I'm going for is Qt's categorized logging through a shared header, `core/Logging.h`. This file would use `lcEditor`, and the symbol and document code would use their own categories.

I'm mapping each message to a level by what it means. A missing archive and an unreadable archive both make `start()` return false, so they become `qCWarning(lcEditor)`. The unreadable case uses `.noquote()` so the path prints without quotes. A missing add-sign, sign-list or search handler is an expected configuration state, not a fault, so those become `qCDebug`. The "found", "Hello" and "opened successfully" lines say nothing useful, so I'm dropping them rather than demoting them. For a failed read, `Document::showReadProblems` already tells the user, and `Document::readFromFile` is getting its own warning in the document category. `openDocument` can therefore just return nullptr without logging a second time. The `loc(...)` alerts and the return values stay as they are.

Two more things in this file depend on wider cleanups. First, `ISWA::setHandColoring` and its global flag are going away, and `draw`/`handColor` will take the colouring choice as a parameter. That means `start()` no longer reads `ColorHands` here, and whoever draws symbols has to supply that setting. I still need to check every drawing path to confirm the preference reaches it, or hands will silently render uncoloured. Second, `addWindow` emits `windowOpened`. I plan to drop that emit, but I still need to confirm that nothing connects to the signal and that it comes out of the header along with `EditingCanvas::edited`. Otherwise I'd leave a signal declared that never fires.

Swapping the `core/Diagnostics.h` include for `core/Logging.h` has to happen in every file that used `diag`. Any leftover caller would fail to compile, which at least makes the gaps easy to find. The `lcEditor`, `lcSymbols` and `lcDocument` categories need to be declared once in the header and defined once.

For tests, I'd install a message handler or use `QTest::ignoreMessage` with the exact text. Three behaviours matter. With no archive, `start()` returns false, raises the MissingSymbolArchive alert, and emits one warning in the editor category. With an archive that loads zero entries, the same happens and the warning includes the path. With a file that can't be read, `openDocument` returns nullptr and records no recent document. The handler-less `requestAddSign`, `requestSignList` and `requestSearch` should return quietly, with at most a debug message. `requestSearch` with empty text should still return before even that.